When a run that creates a new single-file archive is killed before its first commit, it leaves behind an empty or partial file that no zip tool can read. A newly created archive should already be a valid empty archive from the moment it appears under its name.

Today TFileStream's fmCreate path calls file_.Open with CreateAlways and returns. On the platform side, CreateLocked makes the file under a private name, locks it, then links it into place. The file becomes visible with zero bytes, and it stays that way until the archiver writes its first end-of-central-directory record. The archiver can build that record up front in OpenVolumeFile. What it needs is a way to have the bytes present before the link happens, rather than writing them right after opening, which would still leave a window. So I let TFileStream take an initial string_view and pass it down to File::Open.

The existing two-argument constructor delegates with an empty view, so other callers behave as they do now. Where linking is unavailable and the open falls back to the usual path, the bytes get written after the open, and only if the file is still zero-length and opened for writing. That fallback is why the header comment says "where the host allows". The archiver should only supply initial bytes for plain create mode with no spanning, no SFX stub and no SFX extension. Tests should check that a freshly created archive reads as a valid empty zip before anything is added. They should also check that killing the process mid-run leaves a readable archive.